The TCP port and the serial port each carry their own copy of the reader machinery: a background thread, a wake pipe to stop it, running and line-lost flags, and a data-notify callback. The two copies already differ in small ways, such as how Close joins the thread, and any fix has to be made twice. I want one shared implementation of that machinery, with each transport supplying only how it reads from its descriptor. Callers should keep using SetDataNotify, IsLineLost and IsConnected as before. Separately, serial input through USB adapters should reach us without the driver's own collecting delay.

Today CSocketPort owns a CWakePipe, a std::thread, two atomics (m_running, m_lineLost) and a std::function notify. Connect clears the ring, resets m_lineLost, sets m_running and starts ReaderLoop inside a try that catches std::system_error. ReaderLoop polls the socket and the wake pipe. While holding the ring lock it calls recv with MSG_DONTWAIT and appends what arrived, then wakes waiters and notifies. On EAGAIN, EWOULDBLOCK or EINTR it goes round again. Anything else, including a zero-byte recv, sets m_lineLost, notifies and stops. CCommPort has almost the same loop, thread and flags. Close differs slightly between the two: the socket version wakes and joins only when the thread is joinable, and the serial one wakes unconditionally and joins only when the thread is joinable.

I plan to move the loop, the wake pipe, the thread and the flags into a base class that both ports derive from. The base gets a reference to the derived port's ring and a chunk size: ChunkSize for the socket, CCommRingBuffer::DefaultSize for serial. Each transport overrides a single hook, ReadSome(fd, revents, buffer, size, count), which returns Data, Nothing or Lost. The public surface moves to the base: SetDataNotify, IsLineLost, IsReaderRunning, StartReader, StopReader, MarkLineLost and IsWakeValid. IsConnected becomes a thin wrapper over IsReaderRunning. I would rather not template the two ports over a policy, and I would rather not keep the two loops and only share helpers. With a virtual hook, the locking, wake handling and notify order live in one place. Both classes already have virtual destructors, so adding a base with a virtual call costs almost nothing.

The socket hook has to keep the old classification exactly. A positive count is Data. A negative count with EAGAIN, EWOULDBLOCK or EINTR is Nothing. A zero return, or any other error, is Lost. Nothing matters more than it looks. Drain also reads the socket under the ring lock, so the reader can wake on POLLIN and then find the bytes already gone. The old code kept recv and append under one lock so that a drain never sees a half step. I need to confirm the base still calls ReadSome while holding the ring lock. Otherwise Drain's guarantee is lost.

There is a subtle construction-order point. The base constructor receives a reference to m_ring before that member has been constructed. This is only correct if the base does nothing with the ring in its constructor and only stores it, so I will check that. StartReader must reset the line-lost flag, since Connect no longer does. It must also report a thread-start failure as false, so that Connect keeps returning FALSE in that case. Close becomes StopReader, then ring clear, then socket close. StopReader has to tolerate being called when no thread was ever started, because Create calls Close first. Send and Drain switch to the base accessors, and the system_error include goes away.

On the serial side, Open asks the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after configuring the line. It remembers whether it changed the flag, and gives it back on Close or when StartReader fails. A driver that keeps no serial info, such as a pty, is treated as no error.

Tests should cover several cases. A peer close or reset has to set IsLineLost and fire the notify. Send must fail after the line is lost. A Connect after Close has to start cleanly with the lost flag cleared. A flooding peer must still let Drain return. Closing a port that never connected has to be harmless. For serial, a mock for GetSerialInfo/SetSerialInfo should show that the flag is set only when it was clear, and restored only in that case.